Integer parsing for C-style literals is split across the text helpers and a separate copy in the value controls, and the two disagree. Trailing junk is accepted, and numbers that don't read are dropped without a word. I want one strict parser for all of it, so that bad numbers in a project are reported instead of silently changing.

Today ReadCInteger in the text helpers skips blanks, takes a sign and a decimal, hex or octal prefix, and stops at the first non-digit. It ignores whatever follows and keeps only the low 32 bits of a magnitude capped near 2^40. So a define body like "0x0F | 0x10" reads as 0x0F. ReadIntegerField repeats the same digit loop with its own int64 clamp, and DigitValue exists only to serve these two. I am moving all of this into one base/cinteger module with a prefix reader, a whole-text reader and a 32-bit reader, and deleting ReadCInteger and DigitValue from the text helpers so that nothing keeps using the lenient form.

Every caller then has to change. ValuePosition and the cpudb ReadInteger switch to ReadCInteger32. The cpudb empty-text check becomes redundant, because an empty text has no digit and so does not read anyway. ReadIntegerField maps kTooLarge to the int64 limits by sign. DefinedNumber accepts only a constant followed by blanks or a comment, and warns with kMsgBadNumber otherwise. Bounded number arguments that don't read get the same warning when the project is opened. Tests should cover a trailing comment versus a trailing operator, hex with no digits after "0x", an over-long value, and a negative sign.